When the Vista-style recycle bin is shredded, items ("$R") and their index records ("$I") are handled in whatever order the folder listing gives. If a job stops midway, it can leave records whose items are already gone, or remove records for items it never reached. Records should be shredded only after every item is done.

Today ClassifyBinEntry puts both "$R" entries and non-folder "$I" entries into a single Shred role. ShredEntries makes one pass over a single FolderListing and shreds each entry as it comes. The order therefore depends on the listing, and a cancel or failure, which sets state.cancelRequested, can land anywhere. The shell needs a "$I" record to show an item, so losing a record before its item is wrong.

I will split Shred into ShredItem and ShredRecord and add BinRounds(layout). For the Vista layout it returns items, then records; otherwise it returns OverwriteInPlace only. ShredEntries runs one round per role, each with a fresh listing and guard, and stops all rounds on cancel. ShredEntry takes the round and skips any entry whose role differs. I could sort entries within a single pass, but separate rounds keep the shred logic the same for every entry, so I prefer them. The NoConfirm-versus-ContentsOnly choice becomes "role is not OverwriteInPlace". A test should check in the progress statuses that no "$R" path appears after the first "$I" path.